The movie player screen draws all its controls, but nothing plays through them. Play/pause, previous and next, the progress slider, the back button and the orientation buttons do nothing. The screen ignores the back-end's playback and load changes and the app going to the background or foreground. Positions and times never move, and a live stream stays dead when it ends. The player should react to these: show and update progress, resume at the saved position, pause in the background, and, for live streams, switch to the channel's next address when the stream itself ends.

Right now the player class builds its views in viewDidLoad and stops there. The comment at the end of viewDidLoad says the back-end's notifications are observed "from here on, with playback", but nothing registers them. The playback actions, playOrPause, playPrevious, playNext, the two slider handlers, middleBtnClick, liveBottomBtnClick, viewBack, protraitChange and lanscapeChange, are empty bodies. They need real implementations, probably in the playback part, so their empty stubs have to go. A local file is supposed to start in landscape, but viewDidLoad only says the turn happens before it. I need to do that turn there: lower the portrait flag so the rotation rule lets the window turn, rotate to LandscapeRight, then raise the flag again.

I want the back-end and app lifecycle handling declared on the controller itself. That means register and remove calls for observing, and one handler per event: playback state with its stop cause, load state, finish, entering the background, entering the foreground. viewWillAppear and viewWillDisappear bracket the timer's life.

The protected member is already named progressTimer. I want a public accessor under that name so tests and the host can see whether the timer exists, so the member becomes m_progressTimer. The accessor returns the raw pointer and the unique_ptr keeps ownership. I also want a few small helpers so the handlers don't repeat themselves: set both play buttons' image, fill the two time labels, set the sliders, unselect the lock button, and an isLive check next to isLocal.

The edge cases drive most of the state. The first usable load of an address sets up the sliders, the duration, the resume position and the timer, and it has to run once per address. Live mode makes no timer. A tap on the picture or a skip moves the position, and the load state that follows must not restart the timer; isTouchControl marks that. The position store should get its near-end 0 only once per load, which is what m_nearEndStored is for. Live auto-switching listens to the stop cause and acts only when the stream itself ended (cause Stream). A user stop or a new address must not trigger it. Teardown is the other risk. Handlers can arrive while the host is releasing the player, so the destructor ends the observation and then drops the controls, the host and the timer. removeAllObjects exists so any late handler finds nothing to update.

Beyond the controller, the controls test needs to record what reaches the host, not just which action fired. The landscape back and portrait buttons should send changeViewOrientationToPortrait. The portrait landscape button should send changeViewOrientationToLangscape. The control bar's 302 button now also triggers playOrPause. viewBack should go last, because on a local file it turns the window back. Live buttons' messages are optional ones the test host does not take. A tour screen that plays the sample clip full screen would show the times actually moving. The tour's clock is virtual, so that screen needs a bounded real-time wait for the first picture and a little playback.

Tests should pin down several things. The timer exists after a first load outside live mode and is gone after disappearing. Live mode never creates one. A touch-driven load does not resume it. Late notifications after removeAllObjects do nothing.